The per-port runner still takes its progress callback in the old exchange helper's type. That helper is going away now that the module job carries its own exchanges, so the runner, command-line tool and station should take the job's own progress callback. The runner's remaining string-based signal connection is checked only at run time and should be caught by the compiler instead. The explanation of why each port gets its own thread belongs with the stack-size rationale and should state the pause after failed openings precisely.

Today PortRunner's constructor, its m_progress member and the relay it builds in start() all use Exchange::Progress. The relay forwards texts from the port thread back to this thread with QMetaObject::invokeMethod. ModuleJob no longer includes the exchange header and now defines its own Progress with the same std::function<void(const QString &)> shape. So I switch the runner, its header, CliTool::progressCallback and Station to ModuleJob::Progress. The signature is identical, so callers only change the spelled type. Keeping an alias to Exchange::Progress would tie these files to a header that is on its way out. In start(), the connection that deletes the anchor object when the thread finishes uses SIGNAL/SLOT strings. I rewrite it as &QThread::finished to &QObject::deleteLater, which does the same thing but fails at build time if either end is wrong. The same conversion applies in CliTool and Station.

The comment inside start() explaining the per-port threads moves up beside PORT_THREAD_STACK, merged with the note on why a thread needs little stack. It also says what the pause is: 1 s after each failed attempt on the thread that owns the port. The 1 MiB stack value stays as it is.

A test should check two things. First, progress texts produced on a port thread still reach the callback on the runner's thread. Second, the anchor is still released when the thread finishes. A clean build without the exchange header probably confirms that no other file still uses the old type.